Pressing F1 on a wizard page, or clicking the sheet's Help button, brings up no page-specific help. F1 should open help for the focused control, and Help should open it for the page itself. Users expect context-sensitive help inside the wizard.

Today a CWizBasePage handles OK and Cancel, but it has no help handling of its own, so neither F1 nor the Help button reaches a context for the page. I plan to override OnHelp so it asks for the page's TemplateId. I also add an OnHelpInfo(controlId) that uses the control id when it is positive and falls back to the template id otherwise. F1 is caught in keyPressEvent, only with no modifiers. From focusWidget() I walk up the parents to the nearest widget that carries the DialogTemplate control-id property, stopping at the page itself. The ids are passed as they are, without the dialogs' help base.

The help request goes through a replaceable std::function sink, and SetHelpSink returns the previous sink so a caller can restore it. When no sink is set it falls back to AskHelp. A test should install a sink and focus an enabled, focusable control with an id. It should send F1, click the Help button, and expect exactly the control id followed by the template id, with the template id below 0x10000.